Right-aligned and centred list labels, such as Roman numerals with \leveljc2 or centred numbers, are drawn left-aligned at the first-line indent. Labels whose level says a space or nothing follows them (\levelfollow) still push the text to the next tab stop. As a result, these lists lay out differently from how LibreOffice prints them. The labels should stand where LibreOffice puts them, the text should start where it does there, and the print-layout comparison should cover such a document.

The reader currently ignores \leveljc and \levelfollow, so the list format carries no alignment or follow setting. layOutListLabels stores only the label's advance as ListLabelWidth. setTabStops then starts the text at the left indent when the label fits in the hanging indent, and otherwise at the next stop past the label. paintListLabels always draws the label starting at the first-line indent. I'll parse both keywords into the level definition, clamping them to 0–2, and carry them on the list format. Both the layout and the painter then need one answer to "where does the label start and where does what follows begin". I'll put that answer in a single helper, listLabelPlace, so the two cannot drift apart. A right-aligned label starts its full width before the indent. A centred label is centred together with its trailing space. The stored width becomes the end offset of that span, so for right alignment it can be zero.

When follow is nonzero, the text starts right at the label's end and tab stops are not consulted. Follow is copied onto the block format so setTabStops can see it. The up-to-date check must also compare it, and it has to be cleared when the list style goes. The test is a fixture mixing a right-aligned roman list starting at 7, a centred number followed by a space, and a left-aligned one followed by a space. It is compared page for page against LibreOffice's output.